The level difficulty report tells us how often a short pause along a found route gets the hero killed. It says nothing about timing precision: a level whose route dies if a jump or a turn comes a few frames early or late looks as easy as one that forgives sloppy input. The report should also measure that sensitivity, with a count and a percentage per level like the pause column. With --details it should list where those deaths happen, next to the pause death cells. The enemy kind shown as "lift" should read "dropper", the name the game uses.

Today PrintLevel prints one row per level. The row holds the map, keys, enemies, air, routes found over the delays, coarse hits, least air, longest route, and a "pause deaths" column. That column is pause_deaths over pauses with a percentage, guarded against dividing by zero. With --details it lists each enemy as EnemyKind names it. Then it prints up to kDeathCellsShown cells from s.death_cells, each as x,y taken from the packed index (% 32 and / 32), with its count in brackets. The header in main matches those ten columns.

The measurement side is getting a second robustness test. Every change of the controls along a route is replayed up to kSlipFrames frames early or late, and any death within the fallout window is counted. LevelMeasure now carries slips, slip_deaths and slip_death_cells alongside the pause figures. This file has to surface them, or the new work is invisible. The enemy tile kind 6 is also now called a dropper in the facts comment and in SetUpLevel, so EnemyKind's fallback string must become "dropper" to match.

For the row, I'll build a slips string exactly the way pauses is built: deaths/total (percent), with the same zero guard, since a route with no moves after the first frame yields zero slips. It goes in a new right-aligned column of width 15, wide enough for "slip deaths" and for counts that can run larger than pause counts, because every move is tried at several offsets. The format string in PrintLevel and the header in main must change together, or the columns drift. Both get the extra %15s.

For --details, the pause cell loop would need copying for slips. Instead I'll lift it into a small PrintDeathCells that takes a label and the cell vector. It returns early when the vector is empty, so a level with no slip deaths prints no empty line. It prints "<label> deaths with the hero at" followed by at most kDeathCellsShown entries. Pause output keeps its present wording ("pause deaths with the hero at") and the same cell format, so only the added slip line is new. I considered merging pause and slip cells into one list, but they answer different questions about the map: hesitation against timing precision. Keeping them apart costs one line.

The file's header comment also describes the columns and --details, so it needs updating. --details now covers cells where pauses and slips ended in deaths, and the column list gains the moves made a few frames early or late that killed the hero. I'll keep the wording loose about the exact frame count, since kSlipFrames lives in the measurement header and may be tuned.

To check the change, I'd run a small level range and see that the header and rows line up with eleven columns. On a level with no slips the column should read 0/0 (0%). The slip percentage should equal slip_deaths*100/slips, using integer division. Under --details the enemy lines should say dropper where they said lift, and a slip line should appear only when slip deaths exist. The pause lines should come out as before. Whether Summarise fills slip_death_cells most-first, as MostFirst suggests, still needs a look on the summary side.